When the common application data folder cannot be created or used, startup should not crash or hang. The program should report the problem with the Italian message "Impossibile ottenere il percorso di sistema <CSIDL_COMMON_APPDATA>", keep going with default settings, and still build its main window and engine. Nothing pins this behaviour down today, so a regression could go unnoticed.

The startup tests cover the first-run dealer code prompt, but not the case where the data root is broken. The root can be redirected through the VANTOMIR_COMMON_APPDATA environment variable. I can make it unusable every time by pointing it below a plain file inside a QTemporaryDir, because a directory cannot be created under a file. Making a folder read-only is weaker: it depends on platform and permissions. With the blocker file in place, constructing TProgram should show one or more message boxes and then carry on. MainForm must be non-null, AppEngine must exist, and DealerId should stay at its default of -1, which shows the settings were read as defaults and no prompt set a value.

Several code paths may each hit the missing root and each report it, so I queue eight close handlers on TModalWatcher. That way no modal is left open to block the test, and I record the text of every QMessageBox. Every recorded text must equal the CSIDL_COMMON_APPDATA message exactly. I don't assert how many boxes appear, only that at least one shows up within the wait. I still need to check that the startup code itself reports the error and continues rather than aborting. If it aborts today, it needs a fix alongside this test.